Changes to the volume panel do not reach the screen when they should. When the volume picture is set up or some segments change, the widget only schedules a repaint, so the screen can lag behind. It can also repaint far more area than changed. The panel should draw at once, like the original `draw_volume_bitmap` and segment updates, touching only the pixels that changed. The stored plate must still stay correct so that later full repaints match.

Today every mutator on this widget ends in `update()`. That covers `setPanelShown`, `drawPanelPicture`, `drawPanelSegments` and `setCaptionBackground`. `drawPanelSegments` paints the changed segments into the off-screen `panel_` plate through a Canvas, then asks for a repaint. So the visible effect of a segment change is deferred, and a test comparing grabs before and after can see more than the segments change, or nothing, depending on timing. I want the two panel drawing calls to paint straight onto the client through `drawNow`. `drawPanelPicture` should blit `panel_` at `kVolumePicturePlace`. `drawPanelSegments` should fill the segments again in client coordinates, with no offset subtraction, after updating the plate, which uses plate-relative coordinates. Writing to both is what keeps a later full repaint consistent with what was drawn immediately.

When the panel is hidden, drawing segments onto the client would paint where the panel isn't. So the segment path returns after updating the plate when `panelShown_` is false. `drawPanelPicture` blits unconditionally, and I should check that's fine when hidden. Size and caption colour changes really do need a full repaint. For those I use `invalidate()` instead of `update()`, and I still need to confirm it behaves as expected on this widget. A test should grab the client before and after a volume change and check that the bounding box of changed pixels lies within the segment rectangles.